The editing tests' shared definition texts sit in the orr::test namespace under generic names, kDocE1 and kDocE2. With ISA separator handling moving into shared EDI code, whose tests are likely to want similarly named fixtures, these names can clash at link time or be confused. They should carry names that tie them to the editing tests. Test behaviour must not change.

The editing environment writes docE1.def and docE2.def into the definition container from two raw-string constants, kDocE1 and kDocE2. The first is declared extern in the editing test header so the CLI edit test can write it into its own home EdiDef.bin. These names say nothing about which suite owns them. I am about to make the editing code take its ISA separators from the guessing code in edi/modGuessEdi.h instead of its own helper. That guessing code probably gets or already has its own tests in the same namespace with "E1"-style documents. Two external definitions of one name would fail to link, and a shared name invites picking the wrong fixture. I still need to look at what the other suites define.

I am renaming both to kEditDocE1 and kEditDocE2 rather than moving them into a nested or anonymous namespace. kDocE1 has to stay visible to the CLI test through the header, and a prefix keeps the mapping to docE1.def/docE2.def obvious. The work is mechanical: update the definitions, the extern declaration, the container entries in EditEnv, and the CLI edit fixture. The contents stay byte-for-byte the same. The existing editing and CLI tests passing unchanged is the check. No new test is needed for the rename itself.